When the cable selection window opens from the fill ratio window (the mode with the "Return to Fill Ratio" button), the manual inputs are hidden, yet the details lists stay short and the leftover height sits as empty space. The cable list also starts empty until a category is clicked. The details should take the right column's spare height, and the first category should already be chosen and its cables listed, because the library is what the user came for.

In the Form_Load branch that shows Frame4 and Command1 and checks Check1, the manual inputs are hidden, but the right QVBoxLayout still puts its stretch after the results group at index 2. That stretch takes all the freed height, and the bottom row holding List2 and List1 stays at its natural size. The lists also seem to be height-limited somewhere, so stretching alone may not be enough. Nothing selects a category, so cables2choose starts empty. I will keep pointers to the right layout and the bottom QGridLayout as members, declared in the header along with the QGridLayout and QVBoxLayout includes. In this branch only, I will move the stretch from index 2 to index 3, where I expect the bottom row to be, and give grid row 1 the stretch. For each details list I will pin its minimum to its current height so it cannot shrink, and lift its maximum to QWIDGETSIZE_MAX. I prefer this to resizing the window by hand, because details_growth_ already tracks window growth and I don't want to disturb that. The other launch modes keep their layout.

Then I will set Categoryselect to row 0 and call Categoryselect_Click(0) directly, so the list fills even if no signal fires. The test should check that the current row is 0 and that cables2choose has more than one line. After show(), it should check that List1 is taller than eight row heights and that the gap above Command1 is less than two button heights.